In a narrow calendar bubble at a large text size, the short weekday names above the month grid become wider than their columns. Today they wrap inside the column, so a name such as "Wed" breaks across two lines and looks broken. When a short name does not fit its column, the header should show the locale's narrow weekday names (often initials) instead, each on one line. The whole row should switch together so it reads alike, and screen readers should still announce the short names.

Right now `TavrinWeekdayHeader::apply` puts each short name from `weekdaySymbolsMondayFirst` into a `CentredLabel` and sets its accessible name from the same symbol. The label lays text out on one line when the glyphs fit. Otherwise it wraps at word boundaries and, for a single word, at any point. A weekday abbreviation is one word, so in a tight column it breaks mid-word. The comment in `apply` even says a name wider than its column wraps inside it. That was accepted then, but it reads badly.

The label will gain an optional narrow text, a way to force that form, and a `textFits` check. The header's job is to fetch `narrowWeekdaySymbolsMondayFirst` and give each label its narrow form. If the narrow list's size differs from the short list's, it passes an empty string so nothing changes for that locale. The row decides which form to use as a whole. I could let each label pick for itself, but that mixes initials and abbreviations in one row. So `chooseForms` checks whether any short name fails to fit its current width, and if one does, it sets every label to narrow. I call it at the end of `apply` and again in `resizeEvent`, after `QWidget::resizeEvent`, on the assumption that the layout has already given the labels their widths. Accessible names keep the short symbol, and the header's doc comment should say so. The `static_cast` on `itemAt(...)->widget()` probably only works because every item in `row_` is a `CentredLabel`. That deserves a check.

A test should sweep bubble widths in every look and check three things: each weekday label paints exactly one line, its accessible name equals the short symbol, and within a row every label shows its short text or every label shows its narrow form.